A report can hold a design object only as a borrowed pointer, whose owner must free it. Some callers need the report to own a design object and free it along with itself. It has to go before the report's own controls do, because it takes its buttons, label and rulers off the report.

Today TVrnReport keeps FRepDesign as a plain pointer set through SetRepDesign. The comment says the design-time package releases its design object. So a caller that builds a design object and wants the report to manage it has no clean way to do that. It would have to track the report's lifetime itself. The design object removes its buttons, label and rulers from the report. If the report's children were torn down first, that cleanup would touch controls that are already gone. I keep SetRepDesign as the non-owning path, so existing callers are unaffected, and add an owning slot next to it. Making FRepDesign itself a unique_ptr would break the package that frees its own object.

The new member is a unique_ptr alongside FRepDesign. Adopting sets both, and a previously adopted object is freed by the move assignment. In the destructor I clear FRepDesign and reset the owned pointer right after setting FDestroying, before the printing abort and the rest of teardown, while the controls still exist. One edge case I leave alone: SetRepDesign after an adopt redirects FRepDesign but keeps the owned object alive until the next adopt or destruction. Tests should pin down that destroying a report with an adopted design runs the design's cleanup while its controls are still on the report. They should also check that a second adopt frees the first design, and that a design set through SetRepDesign is never freed by the report.